Opening a hyperlink with the desktop's opener must hand over the link target exactly as written, as one argument. Targets containing spaces, semicolons, ampersands or backticks must not be split, changed or interpreted along the way. A target that begins with a dash must reach the opener as a path, not be read as one of its options. This behaviour needs a test so that later changes to how links are opened cannot quietly change what the opener receives.

CHyperLink::OpenWithDesktop hands a target to the desktop's opener and returns an empty QString on success. I still need to check exactly how it builds the opener call today. If the target passes through anything that joins it into a command line, a value like "a b;touch pwned&x=`id`" would be broken into pieces. A value like "--help" would be read as a flag. The wanted behaviour is clear: the opener gets one argument per call, and a target that starts with a dash gets a "./" prefix so it reaches the opener as a path.

To test what really crosses the process boundary, I want a real executable on the path, not a mock around the process call. A FakeOpener puts a temporary folder holding an "xdg-open" shell script at the front of PATH. The script prints each argument it receives on its own line. It writes into a ".part" file first and then renames that file to the record. A reader polling for the record therefore never sees a half-written list. Arguments() polls up to 100 times, 20 ms apart, then splits the file on newlines and skips empty entries. The destructor restores the saved PATH, so each scope in the test gets a fresh opener and leaves the environment as it was.

The test pins down two cases. First, the awkward URL with a space, a semicolon, an ampersand and backticks comes back as exactly one argument, identical to the input. Second, "--help" arrives as "./--help". Both calls must return an empty string. Because the script records one argument per line, the test cannot check targets that contain newlines, so I keep those out. The script also needs /bin/sh and owner-execute permission, which limits the test to POSIX-style systems.